Saving the stopwatch state holds up the window. Every save writes the whole state, every lap included, to "Data.ini" in one synchronous file write. If another running copy holds the file's lock, the user waits. With a long lap list, each save also rewrites and rehashes every lap even when none changed. Saves should never stall the window, and unchanged laps should cost nothing to save. The crash-safety guarantees must stay intact: the journal beside "Data.ini" may start afresh only once the file truly holds the saved state, and nothing unsaved may be treated as saved early.

Today SaveStopwatchState runs a strict, grouped update of the whole state. It writes all the laps, reads each saved name back to build the state hash, and calls FoldJournal. Right after the group closes, it restarts journal_ and clears unsavedSince_ and lapsUnsaved_. This ordering is correct only because the write is synchronous. The store is gaining a writing thread so that a busy lock never holds the caller. Once that happens, "the group closed" no longer means "the file holds it". Restarting the journal at that point could discard records the file does not yet hold.

So the restart has to move into a callback that runs once the write lands. I'll add StateWritten for this. The save tags its fold with the journal's append number, journalAppends_, so the callback knows which appends the file covers. Appends made while the save is in flight probably need to survive the restart. Because the writer must flush the journal before "Data.ini" is written, journal_ becomes a shared_ptr held by the save as well. The unsaved markers the save takes along go into unsavedInFlight_, oldest first. They count as saved only when the file holds them, and I still need to check how a failed write gives them back. All journal appends go through a single AppendJournal so the count stays exact.

For the laps, I'll remember what this window last handed to the store: the values, each lap's ItemHash, and their sum. Unchanged laps are then neither rewritten nor read back. StoredStateHash takes that lap hash sum instead of a lap count, and ForEachStateName stops covering the laps. The cache must be tied to the store object and its file name, so a different store or file forces a full write. A shorter list, a replaced list, or a deleted lap must invalidate the right entries.

Tests should pin down four things. A held lock must not block the caller. The journal must not restart before the write reaches the file. Unchanged laps must not be rewritten. The hash computed at save time must match the one OpenJournal derives from the file.